When a self-test run with an HTML report is stopped hard by a second signal, the run's new pictures folder stays behind. No index ever names it, so it piles up as clutter. An interrupted run should leave the HTML directory exactly as it was before, with no new pictures folder.

Today makeRunPictures picks the first free "pictures/run-N" name under htmlDirectory, creates it with mkdir, and returns. When the run is cut short before the reports are written, that folder and any pictures inside it stay on disk. The previous index and report files are left as they were, but nothing points at the orphan folder. The fix is to register the folder for removal on a hard stop right after mkdir succeeds. I use the existing removeOnHardStop and keepOnHardStop pair, which probably needs a check that it deletes a directory with its contents. Later, in runSelfTest, just before writeReports and takeBackEarlierFiles run, I release it with keepOnHardStop, because from that point an index may name those pictures and removing them would leave broken links.

I release it only when htmlPictures is non-empty, since there is nothing to keep otherwise. Registering at creation time, rather than cleaning up in some signal path, covers a stop at any moment while pictures are being written. The existing interrupted-run test should also check that the HTML directory holds no more entries than before, and that pictures lists only the earlier "run-1".